The word-key builder carries a second runtime packing path for short words, built from two overlapping loads. It is harder to check than the plain loop, which it must match byte for byte. I want one simple path for short words, with lookups still fast, and numeric immediates should not need a name lookup at all.

Today make_word_key packs up to word_key_head_length bytes of a word into a 64-bit head. At run time on little-endian hosts, a full-length head comes from one memcpy. A head of two bytes or more, but shorter than the full length, comes from two overlapping loads of 4 or 2 bytes: the second load is shifted so that the overlapping bytes land on themselves. Shorter heads, big-endian hosts and constant evaluation use the byte loop. As far as I can work it through, the two-load trick gives the same result as the loop, but it is a separate piece of reasoning that the key's correctness rests on. The short words it speeds up are probably mostly immediates such as 10 or 0FFh, which declared_size_in passes through the tokenizer and looks up.

So I keep the full-length memcpy and send every shorter head to the loop. In declared_size_in, text that starts with a digit and holds only letters and digits returns 0 before tokenizing, which cuts most of that short-word traffic. Anything with other characters, such as "1+x", still goes through the tokenizer. Tests should pin down that keys are the same at compile time and at run time for every length from empty to past the head length. They should also check that plain numbers like 10, 0FFh and 1010b give size 0, while mixed expressions still find a declared variable.